The startup-folder source and the code that uses it (the match settings code and the startup and settings tests) do not follow the project's formatting rules. Trivial one-statement functions take four lines each, long calls run past the line limit, and the include groups are out of order. This makes reviews noisy whenever the auto-formatter is run. The goal is to bring these files in line with the formatter's output without changing any behaviour.

In this file, JoinSeparator, GetAppFolder, GetCommonDataFolder, AppFolder and DataFolder each hold a single return statement spread over four lines. The project's formatter settings probably allow short functions on one line, so the formatter collapses each of these to a single line. Calls are untouched, so lookup order and return values stay as they are. The Windows include block is the one place where reformatting could change meaning. Windows.h has to come before shlobj.h, and the formatter's include sorting would otherwise be free to reorder the two. I am adding a comment that says shlobj.h needs the types from windows.h, plus a blank line, so the two sit in separate blocks and their order stays fixed. I prefer that over turning sorting off around the block, because the comment also tells readers why the order matters.

Other files get the same treatment. In the match settings code, the includes are sorted alphabetically, which is harmless since they are ordinary project headers. Its empty catch and its one-line methods are collapsed. The settings test has a long SettingsFilePathIn call wrapped, and the folder-rule test's INSTANTIATE_TEST_SUITE_P table is reflowed. None of this should change what the tests check. The existing folder-rule cases and the DataFolder/AppFolder comparison in the settings test should still pass unchanged. A Windows build is still needed to confirm that the include order survives.